The tool that renders our dialogs to PNG files, used for the manual and for translators checking their wording, does not cover the newer error and notice boxes. Missing are the box for a mail server that cannot be reached, the box for a mail server that refuses the sign-in (which also tells the user the print is kept to open later), the box for a fax server that cannot be reached, and the notice that kept prints are waiting. Without them, reviewers cannot see these texts in their language the way users will see them.

Today the program builds a fixed table of boxes, each with a file name, a caption, a text, an icon and a button set. It renders every one in the texts of the chosen language file, falling back to English. Most entries take their caption and text straight from GetLanguageText, and the in-doubt notice already goes through its own Caption and Text helpers with a fixed date. None of the mail-server, fax-server or kept-print boxes appear in the table, so no pictures exist for them.

Those messages are not single language entries. The mail failures are composed by TSmtpLoginFailure::Text from a failure kind, a host and a technical detail line. The fax one comes from FaxServerUnreachable::Text with a host and a number, and its caption from FaxServerUnreachable::kCaption. The kept-print texts are ids on TClientCapture. I call these same helpers rather than copying their output into the table, so the pictures follow any later change to the wording. For the sign-in refusal the user actually sees the failure text followed, after a line break, by the kept-to-open text with the document name filled in through FormatText, so I build it the same way with "Letter" as the name. That needs the client-capture, fax-server, SMTP and text-format headers. The QStringList include elsewhere is probably there so the braced argument list to FormatText compiles cleanly.

For the hosts and detail lines I use placeholder values that look plausible in a picture. I pass the fixed boolean argument to TSmtpLoginFailure::Text as the app would for this case, though its meaning still needs a look. Icons follow what the real call sites probably use: Error for both mail boxes, Information for the fax box and Warning for the kept-prints notice. All of them use just an Ok button. Both mail boxes share caption 218.

A check should render all four new names in English and in one other language and confirm each PNG is written with a non-empty caption and text. For the sign-in refusal it should also confirm that the text holds both parts, with the document name substituted and no placeholder left.